A handful of entries in the kernel-language test tables run past the column limit the rest of the file keeps to. They sit in the control-flow-and-scopes cases and the compile-error-position cases. The formatter flags these lines, so the test file won't pass a formatting check, and the long lines are harder to read in side-by-side review. The file should be brought back into conformance with the project's formatting style. Every test case, expected value and expected message must stay exactly as it is: no test coverage or behavior may change.

Two table-driven tests have entries that sit on a single line and run past the width the other rows respect. In ControlFlowAndScopes, three cases hold the kernel source string and the expected vec4 on one line: the float `for` loop summing `i` into `s`, the `bool b = u > 1.0 && !(u == 3.0) || false` case, and the ternary-with-comments case. In CompileErrorsCarryPositions, two cases do the same: the `sample(s)` arity error and the `bool b = a` assignment error. Each of these puts the source, the line and column, and the message all on one line. Nearby rows are already wrapped, with the expected values or the message on a continuation line indented one step deeper. So the style is clear, and only these rows break it.

The reason is only layout. The strings are long enough that adding the expected components or the message pushes the line over the limit. Nothing in the test logic is wrong, but the file probably fails the formatter's check as it stands.

I will wrap each offending entry the way its neighbours already do. The source string stays on the first line, and the trailing data moves to the next line, aligned under the opening brace plus one. For the error cases, the line and column numbers stay with the string and only the message moves down. This matches rows like the vec2-plus-vec3 error, which already break before the message. I could split the string literals themselves with adjacent-literal concatenation, as some multi-line sources in the table do. But that would change how a reader maps the column numbers in the error cases back onto the source text, so I prefer to leave every literal whole. Running the whole file through the formatter would also work, but it could reflow other rows, and I want the change to touch only the lines that are actually over the limit.

The edge case to watch is the error-position table. The expected line and column values, such as 1 and 35, are counted against the exact source string. So no character inside those literals may change, including the spacing inside the string. Wrapping happens strictly between initializer elements and never inside a quoted string. The embedded "\n" escapes in the comment case have to survive untouched too, because the line comment ends at the first and the block comment spans the second. No other code needs to change. These are only the initializer lists passed to the existing helpers.

No new test is called for. The check is that the suite builds and passes with the same results as before, and that the formatter now reports nothing for this file. If any expected column or message stops matching, a literal was disturbed, and that row should be compared again against its unwrapped form.